When the refund rule requires leave, each day a child was absent without asking for leave is listed as its own one-day stretch. A few unexcused days in a row produce a long, repetitive reason text. Consecutive absent days without leave should be reported as one stretch, just as days with leave are. The note on such a stretch should say that leave is needed for a refund.

Today `compute` builds runs over `days`, a map from school-day index to whether leave was asked. When `rule.leaveRequired` is set, a run takes only days with leave and stops at the first day without it. If that leaves the run empty, the code adds a separate one-day `Run` for that day and moves on. So three unexcused days in a row become three single entries in `parts`, each ending in "，未请假不退". The cause is that the loop breaks on a day without leave instead of on a change between leave and no leave.

I will record the leave flag of the run's first day. While leave is required, the run continues only while later days share that flag, and it still stops at any gap in the indices. That lets me drop the special-case block. Without the leave requirement, runs stay exactly as before. A run with no leave now spans several days. Its `r.leave` is 0, so whatever `leaveOk` checks should still reject it, though that check needs a look. The note becomes "，须请假才退" because it reads better on a multi-day stretch. A test should mark consecutive 缺 days followed by 假 days under a leave-required rule. It should check that two runs appear with the right date ranges, and that only the leave run counts toward `out.refunded` once it meets the minimum length.